The wireless, GSM and Ethernet settings pages each stamp the two version bytes and the trailing CRC by hand before writing a block to the device. The shared settings code already does this for 256-byte blocks. These pages should use that one routine, so the sealing rule cannot drift between pages.

Today `WirelessSettings::writeToDevice` zeroes its reserved ranges. It then sets `block[VersionOffset]` and the byte after it to 1 and stores `crc32Stm(block, CrcOffset)` in `m_data.crc32`, converted to little endian. GSM and Ethernet do the same. The shared `SettingsFields::seal` does this work too, but it is tied to the 256-byte layout, with the version at 250 and the CRC at 252. So these larger or differently sized blocks cannot call it. That is the only reason the copies exist. I would rather generalise `seal` than keep three copies. It can take the CRC offset, defaulting to the current one so existing callers stay unchanged, and put the version bytes at the two positions just before it.

This matches the old code only if each class's `VersionOffset` equals `CrcOffset - 2`. It also needs `m_data.crc32` to lie at `CrcOffset` within `bytes()`. Both are probably true, but I still need to check each page's layout. Once these pages no longer call `crc32Stm` directly, the `link/Crc.h` include can go. A test should check, for each page, that the sealed bytes are identical to what the old hand-written sealing produced.